The report dialog's logic, and the tests for it, read and write the held list of report categories through a process-wide static store. This means a test has to clear global state by hand before each case. One test can also leak categories into the next. The cubit cannot be given a different store. The report cubit should instead use the store instance the app hands out, as other blocs are starting to do, so each test works against that instance. The behaviour must stay the same: held categories are reused, and an empty or refused answer is asked for again.

Today ReportCubit reaches for TempDb::departments as a static member in three places. When ReportLoadDepartmentsEvent arrives, it checks whether the list is non-empty. If it is, it emits a state with those departments straight away, with no request made. If not, it emits a loading state, awaits repository->getDepartments(), and writes the resulting list back into TempDb::departments, even when that list is empty. The dialog test does the same through the static. It clears the list in init() and assigns it directly in each case.

The trouble is the hidden global. The cubit's constructor takes only the AppRepository, a post id and a parent, so nothing in its signature shows that it depends on the held list. Tests can't hand it a store of their own. Other blocs, such as NotificationsBloc and SubscriptionBloc, are moving to take a std::shared_ptr<TempDb> and keep it as m_tempDb. The report cubit should follow the same shape for consistency. Tests should also go through the same instance that m_app->get<TempDb>() returns.

I'll add a std::shared_ptr<TempDb> parameter after the repository and before postId. I'll store it as m_tempDb and forward-declare TempDb in the header, next to AppRepository. The other option would be to look the store up from some locator inside the cubit. But the cubit already receives its repository explicitly, and injection keeps the dependency visible. Placing the new argument before postId matches how the other blocs order their shared dependencies ahead of plain values.

One edge case is the coroutine. The handler already copies m_repository into a local before the co_await, so the repository survives the wait. I'll copy m_tempDb into a local the same way and write the answer through that copy after the await, not through the member. The closed-mid-send test shows the cubit can go away while a request is in flight, so holding a local shared_ptr across the suspension is the careful choice. The rule about keeping an empty list still holds: the list is stored as is, and because the held check is isEmpty(), an empty list means the next dialog asks again.

Every caller of the constructor needs the extra argument. In the test, I'll fetch the store once in initTestCase into an m_tempDb member, next to m_appRepository. Then I'll pass it to both cubits in the departments test and to the ones in the submit and closed-mid-send tests. All the direct TempDb::departments reads and writes become m_tempDb->departments, including the clear in init() and the one mid-way through dialogOnThePage. The code that creates the cubit for the page's dialog probably also needs updating, and I still need to find it. The page test may fail at runtime otherwise, even if the code compiles.

The existing test cases already pin down what matters, now through the instance. When categories are held, the cubit settles at once, before any event-loop turn, and makes no request. An empty answer shows nothing, keeps nothing, and a second dialog asks again. A refused answer shows the error text. After a successful load, a second cubit built with the same store reuses the list, so the request count stays at one. That last case is the real check that the cubit and the test share one store: if they didn't, kept would not match and the request count would come out wrong.